A micro-block header built with an unknown version (for example, -1) crashes on most accessors and setters. It should refuse with a DataFormatException until reading a header teaches it the version, and work normally after that.

Today the version-dispatched slots in RawMicroBlockHeader, such as _function_getDestBuffID and _function_setPartition, start as nullptr. The DCM-channel forwarders (getDCMId, setDiblockId and the rest) dereference _DCMChan directly. A header built with version -1 has no bound implementation yet, so calling any of these goes through a null member-function pointer or a null unique_ptr. That is a crash, not an error the caller can catch.

I could put null checks in every call site. Instead I will start each slot on a placeholder that calls functionIsNotAllowed, and route the DCM forwarders through a dcmChan() helper that checks _DCMChan first. This keeps the slot dispatch uniform and I don't have to hunt for call sites. Once readData picks the version, the real bindings probably replace the placeholders. The test should check that getDestBuffID, setPartition and getDCMId throw DataFormatException on a -1 header. It should then read stored words, where the version comes out as 1 and getDestBuffID as 0x3FF.